Every fixed-size window in the shop program (the forms, the Login and Imprimir dialogs, the splash) repeats the same setup: fixing its client area in twips, drawing a background picture, and painting it. Dialogs cannot share Formulario's version. This duplication should be removed so all windows size and paint their background one way.

Today Imprimir derives from QDialog. Its constructor calls fijarAreaCliente with kAnchoTwips and kAltoTwips, stores the result of dibujarFondo for ":/img/imprimir.svg" in m_fondo, and overrides paintEvent to call pintarFondo. Login does the same. Formulario has the same code on top of QWidget, plus a free pintarFondo function that exists only because dialogs cannot derive from Formulario. Splash keeps its own m_imagen. Putting a class template over the base widget covers both QDialog and QWidget. It takes the twips size and the picture path, keeps the pixmap, paints it, and exposes it as fondo() for Splash, which reads band colours from it and draws its extra edge row and column.

For Imprimir, the header switches to VentanaFija<QDialog> and the paintEvent and m_fondo go. The constructor passes the size and path to the base. Formulario previously skipped drawing when the path was empty, so the template must allow an empty path and paint nothing in that case. The formulario.h and dibujo.h includes that Imprimir no longer needs go away. A test should check that Imprimir's client size still matches its twips constants and that its background still paints.